The R18 page decompressor's behaviour at the edges is unpinned. When a damaged stream fails, the caller's buffer should keep its earlier content plus whatever was unpacked, and nothing beyond that. A page declared to unpack to nothing must fail cleanly with nothing written, not copy through a null buffer. By default a short stream is zero-padded to the page size; callers can instead ask for only what the stream produced.

In unpackR18, copyLiteral and the back-reference path call std::memcpy on the output pointer even when the count is zero. The output pointer is probably taken from the caller's vector grown by the page size. For an empty vector and a zero page size, that pointer is null, and memcpy with a null pointer is undefined even for zero bytes. So I guard both copies on a nonzero count. I reorder the back-reference branch so the overlapping byte-by-byte loop handles back < count, and memcpy runs only when count is nonzero. The bounds checks on limit and base stay as they are.

The tests should pin the contract decompressR18 callers rely on. A damaged stream appended to a buffer holding 'x' throws OdError and leaves "xabcd", with no trailing bytes. A zero page size with valid data throws and leaves the vector empty. An exact decode of the 8-byte source into a 10-byte page gives 10 bytes, with zero at index 8. Passing false as the fifth argument gives just the 8 bytes.